Today the program keeps no record on disk of what the window showed. When the link goes silent, or the program ends through logout, a signal or the close button, nothing of the lamps is kept. We want a persistent record of what the window displays, including which lamp names were in use. If the record cannot be written (for example, a full disk), the user should be told on the link indicator's tooltip, next to any port-waiting notice, until the problem is over.

Right now the main window's header has a port-choosing procedure and a close procedure, and `ShowPortWaiting` sets the indicator's tooltip directly. When the watchdog fires, `OnWatchdogTimeout` turns the indicator red and either runs the port procedure once or returns. `LoadLampNames` loads the names file into a local scan and then throws the scan away. For the record I need two things from the window. First, a hook on the watchdog ticks that do not choose the port, so the lifecycle can note the silence: `SetSilenceProcedure`, called in the else branch. Second, the names file as an absolute path together with its scan, so the host can write the captions beside the lamps. So I keep `names_` and `namesFile_` as members and give them const accessors. `namesFile_` stays empty when no file could be read.

The tooltip now has two independent sources, so I store `portWaiting_` and `recordTrouble_` apart and rebuild the tooltip in `ShowIndicatorTip`. It joins whichever parts are non-empty with a newline. This keeps each source from wiping out the other. The warning label gets the same text as the indicator. A test should pin down the combined tooltip, then each part alone after the other is cleared, then an empty tooltip once both are cleared. Both hosts, and the monitor stack, have to be wired up to the new calls.